A piece's hardware list treats a code typed in another form of the same letters as a different item. A code written with the comma-below Ș or with a combining comma is neither matched to the stored entry nor stored the way the catalogue keeps it. Such a code should count as the same code, so duplicates are caught and lookups succeed.

Today `PieceHardware::Add` stores `CutCode(code)` and `Find` compares the stored code to the argument with plain `==`. Romanian letters have several encodings: comma-below ș, cedilla ş, or an s plus a combining comma. The file writer maps comma-below to cedilla and probably composes text first. A code entered one way is stored byte for byte, and a lookup with another form misses it. The hardware dialog's `SelectRowByCode` can then let a duplicate through, and material-code searches elsewhere fail the same way.

I'll use the shared `StoredCode` on add and `SameCode` in `Find`, not a local normalisation, so this list, the dialog grid and `PiecesWithCode` all agree with what the file holds. Tests should check that adding "PALȘ1" and then finding "PALŞ1", or the combining form, returns the same index. They should also check that a code the code page cannot encode still matches its stored form.